The game always opens in a window, and a player who wants full screen has to press F11 every time. Players should be able to set an optional configuration key so the game starts in full screen right away. F11 should still switch between window and full screen.

Today Open() always creates a resizable 32-bit window of the configured size, with a close button, a 24-bit depth buffer and an 8-bit stencil buffer. After that, SetUpWindow() restores the letterboxed view, key repeat, icon and frame pacing. F11 already toggles full screen, so somewhere the window is probably already being recreated in either mode. With a new optional kFullscreen key in the configuration, Open() needs to choose the mode at the start. The player's own cfg.lua can set it now that LoadUserConfig runs after the resource folder's script.

I will not copy the window-creation call into Open(). Instead I'll pull the "make the window anew, full screen or of the picture's size" step into one private helper, MakeWindow(). Both Open() and the F11 path can call it, so the two cannot drift apart in settings. SetUpWindow() still has to run after every creation. I need to check how the toggle tracks its current mode, so that starting in full screen leaves F11 switching back to a window of the configured size. A test should pin down that kFullscreen defaults to off and that a wrongly typed value keeps that default.